The boxstation-core Debian package does not yet ship the log forwarder. Its program, systemd unit and man page are missing, so a site cannot run `station-forward` from the package. The package should install `/usr/bin/station-forward`, its service unit and its section 1 man page. The binary should be built with the stack protector like the other programs. The service must stay disabled on install, because it has nothing to do until a site names its broker. An upgrade should restart it only where it already runs, and a purge should clean it up. The package tests should check all of this.

The package test file already checks boxstation-core in several ways. `HoldsTheServiceItsSettingsAndDocumentation` walks a fixed list of paths that must be in the extracted .deb. `ProgramsAreBuiltWithTheStackProtector` runs readelf over the core daemon and `station-client` and looks for `__stack_chk_fail`. `MaintainerScriptsCreateTheUserAndRunTheService` pairs maintainer scripts with lines they must contain, and checks that `systemd-sysusers` comes before the first `deb-systemd-invoke` in postinst. None of these mention the forwarder. Once the packaging ships it, nothing catches a missing file, a binary built without hardening, or wrong unit handling.

For the contents test I add the binary under `./usr/bin`, the unit under `./lib/systemd/system`, and the man page under `man1` beside `station-client.1.gz`. The stack-protector loop gains the third program. That loop's initializer then gets long enough that I break it over lines.

The maintainer scripts need the most care. debhelper's usual handling for boxstation.service enables and starts the unit. For the forwarder that is wrong: with no broker configured it would fail at once, or loop on restarts. So the packaging should install the unit without enabling or starting it, and on upgrade only try-restart it. The test should then require postinst to contain `deb-systemd-invoke try-restart 'station-forward.service'` and postrm to contain `deb-systemd-helper purge 'station-forward.service'`.

Requiring only the lines that must be present would let an enable slip back in unnoticed. So I also assert that postinst has no `deb-systemd-helper enable 'station-forward.service'` line, and print the whole postinst on failure so the generated script can be read. I don't pin down what prerm does for the forwarder; I'd want to check what debhelper generates with these options before asserting it. The existing ordering check still holds, since `find` returns the first `deb-systemd-invoke`, and the sysusers call should still come before any of them. A short comment near the new expectations explains why the forwarder is treated differently. The packaging rules, the unit file and the man page are elsewhere and have to match these paths.